Integrated loudness and loudness range are the slow part of analysing a file, because every channel is K-weighted one sample at a time. The true peak meter already runs on the shared vector kernels with a chosen instruction set; the loudness meter should do the same, and its readings should not depend on which instruction set is used. A channel with zero weight should cost nothing. A bad sample rate, or more channels than weights, should be refused with a clear error rather than left to undefined behaviour.

Today `LoudnessMeter` keeps one `KWeighting` per channel. `process` runs each channel through `sumOfSquares` and adds the weighted result to `segmentSums_` until `segmentFill_` reaches `segmentFrames_`. It then pushes the segment's mean power onto `segments_`, and `blocks` gates that list at the end. The comment on `process` asks for no more channels than weights but promises nothing when the caller sends more. The constructor says nothing about odd rates.

I want the filtering to go through `analysis/MeterKernels.h`, as `TruePeakMeter` now does with `maxMagnitude` and `polyphasePeak`. The K-weighting is a pre-filter followed by a high-pass, so the kernel should probably take both stages together: I keep one shared `kernels::BiquadPair` in `coefficients_`, and each channel's state stays in its `KWeighting`. A private `filterChunk` handles a run of frames within one segment, so `process` only has to split blocks at segment boundaries. I store the indices of channels with a weight above 0 in `weighted_` and skip the rest. The instruction set is a constructor argument that defaults to `kernels::bestIsa()`, so tests can force each path. I also make `loudnessOf` a free function, so the gating and any test both convert power to LKFS with the same −0.691 offset.

The edge cases are these. A rate whose tenth is not a representable count, such as NaN, zero, negative or huge, now throws `std::invalid_argument` in the constructor. Too many channels throw in `process`. Frame counts of 0 or less should do nothing. Tests should pin down several things: `segments()` agrees across instruction sets within a tight tolerance; results do not change with block size, including blocks that straddle segment edges; filter state, exposed through `filters()`, carries over correctly between blocks; and both errors are thrown.